The timing check that drives the windows and Writer ends by SIGKILLing Writer's whole process group and reaping the launcher. This leaves the open notes and the office to die uncleanly, and it depends on a process id that the office wrapper should not have to expose. The check should instead close Writer's unsaved notes, let go of the report's engines and then end the office the normal way.

Right now main, after disconnecting from X and printing any failures, checks whether office has a positive processId(). If so it calls ::kill(-pid, SIGKILL) on the process group and then waitpid. This is the only reason the file pulls in csignal and sys/wait.h. It also ties the check to WriterOffice::processId(), which I'd rather drop, so the office only offers shutDown(), as the header comment now describes. The Writer engine test is moving to a shared helper for the documents the desktop shows. I can use that here too. I walk WriterDocuments::all(office->desktop()) and call WriterDocuments::close on each note, which closes them without saving.

Once the documents are gone, the report session can still hold a WriterEngine through its engines. So I clear them with windows.report()->session().setEngines({}) before I reset office. Resetting the last reference should end the instance, because it is left without a window. That depends on the wrapper's destructor calling shutDown(), and I still need to confirm it does. If it does not, Writer would outlive the check. After that, csignal and sys/wait.h can go.

To verify, I'd run the check and confirm that it exits with no soffice process left behind and no save prompt blocking the exit.